The test that checks a histogram error during a preview frame leaves no paint pending should make that error come from a realistic path. Today it does not clearly show where the histogram resizes mid-frame. Switching the preview to colour is such a path, and the test should cover it.

Today the test shows the histogram, sets its height to 150, and only then installs an OnResize handler that throws. A fresh TPREVIEW then calls PaintFrame with PreviewPending at 1. The test expects the error to propagate and PreviewPending to end at -1. Since the height is set before the handler exists, that explicit resize never throws, so the failure has to come from something inside PaintFrame. The test does not say what that is. I infer that the path which really resizes the window mid-frame is the switch to colour, which lays the window out again.

So I drop the explicit SetHeight, set preview.ColorMode to 1 before painting, and add a comment that the colour switch resizes the window and the handler fails there. The expectations stay the same: PaintFrame throws runtime_error, and PreviewPending returns to -1 so the next frame can ask for a paint. I still need to confirm that PaintFrame with ColorMode 1 actually reaches the histogram relayout. Otherwise the EXPECT_THROW would fail for the wrong reason.